The comments in `bucket_rule_terms` explain the `end` array poorly. It serves as per-rule counts, then as running start offsets, then as end offsets. The only note sits after the filling loop and covers only its final state, so readers have to reconstruct the scheme themselves. Comments should explain the array's roles where it is declared.

In `bucket_rule_terms`, `end` is sized `rules_.size() + 1` and zeroed. The first pass over the graph counts each rule's terms into a slot of `end`. A summing step between the two passes probably turns those counts into starting offsets. The second pass writes each term t with a rule into `rule_terms_[end[rule]++]`, which pushes `end[rule]` forward. The only explanation is a comment after the filling loop saying `end[r]` has moved on to where rule r + 1 starts. That is true, but it arrives late and says nothing about what the slots held before. The last loop then slices `rules_[r].terms` from `begin` to `end[r]`.

I want to state the whole lifecycle once, at the declaration. The comment should say that `end[r + 1]` first counts rule r's terms, that after summing `end[r]` is where rule r starts, and that filling moves it to where rule r ends. With that comment in place, the trailing one adds nothing, so I am dropping it. This is a comment-only change, so there is nothing new to test. Existing tests of the term buckets should still pass.